The tests for the new-contact form and for the external contact store each carry their own copy of the same helpers: one builds a contact the way a digital-mode program hands it over, the other reads back the newest stored row matching a condition. The form's external-completion test also re-checks, in detail, how the store fills in entity, zones, band and grid, which the store's own tests already cover. Two copies drift apart and double maintenance. The test suites should share one definition, and the form test should check only what the form itself adds.

Right now the contest-form test file defines, in its anonymous namespace, an `external` function that takes the contacts table's record, sets callsign, start and end time (start plus 60 seconds), freq, band and mode, and a `storedRow` function that runs a SELECT over contacts with a caller's WHERE clause, ordered by id descending, and returns the first record or an empty one. The external contact store test has almost the same pair. The only difference is that the store's copy gives freq and band defaults of 14.074 and "20m", while the form's copy requires them. This is exactly the sort of drift I want to stop.

The fix I prefer is to put one `externalContact` and one `storedRow` into the shared FormTestSetup helpers and pull them in with using-declarations next to `exec`, `textOf` and the others that the files already import. Making each file's local copy identical would not solve anything, because they would drift again. The shared version needs to accept a QVariant band, since the store's completion test passes QVariant() to check that the band is derived from the frequency. It also needs to accept all five arguments, because the duplicates test passes a mode. Every call site in the form test passes freq and band explicitly, so the defaults do not affect this file either way.

The second concern is overlap. `externalCompletion` stores OK1AB by DXCC number and checks country, sender's cqz kept, ituz filled, continent, band from frequency, the grid split into gridsquare and gridsquare_ext, station callsign and qsl_rcvd. It then stores JA1ABC by callsign and checks dxcc 339 and cqz 25. All of this belongs to the store. The store's `completion` test already asserts the OK1AB case, so the form test should drop it. What the form adds is narrower. It takes the store's completion path, applies the station profile, and emits `contactAdded` carrying the stored row's id. I'll keep one contact, JA1ABC, and assert dxcc 339 as evidence that completion ran. I'll also assert station_callsign OK1TST, exactly one `contactAdded`, and that the signal's record id matches the stored row's id. The contest part that follows, with stx, stx_string and srx carried over and advanced, stays as it is because it is specific to the form.

There is one edge case in the numbering. With only one contact stored before the contest step, the spy count drops from two to one, and the id check moves to index 0. Later assertions in the same test that rely on the spy count still need a look, to make sure they do not assume the old total. The `row` variable is now declared at the JA1ABC lookup, because the OK1AB block that declared it is gone.

Other call sites in this file need nothing beyond the rename. That covers `externalFormValues`, `externalOtherCallsign`, `externalNeverAsks`, `externalRefused` and `prepareFromDigitalPanel`. In the store test I'll remove its copies too. Its comment about zone 0 and the explicit ituz of 0 go away, leaving a plain statement that the sender's zones stay and the entity fills the rest. The same cleanup can reasonably extend to the station profile built in Brno and the solar-data fixture server, which are duplicated across the record-builder and lookup tests. Both can become shared setup helpers.

The tests should pin down the following. The form saves an external contact that the store completed, with dxcc filled from the callsign. That contact carries the active station profile. The form announces it exactly once with the row's real id. The contest exchange flows into the next contact. Detailed completion rules stay tested once, in the store's suite.